Saving and restoring the search state (temperature, volume and the first mole fraction x1) is written out by hand as three separate assignments or setter calls in many search and curve functions across several files. The copies differ in order and are easy to let drift, for example by leaving out the composition. The short form of calculate_tricritical_parameters also repeats, entry by entry, what the longer form already computes. I want each of these behaviours to live in one place, with every caller giving exactly the same results as it does today.

Right now every search that hands a state to the next iteration copies T, V and x[1] into searchT, searchV and searchX1 inline. The error branches restore them by calling temperature(searchT), volume(searchV) and setBinaryComposition(*this, searchX1). I count these blocks in equationForG4x, g5AfterG4Search, search_the_tricritical_point, startParameterCurve, the MDP and double-point code, equationForGxxT, equationForCPSP and the critical pressure step search. Some store V first and some store T first. The order doesn't matter because the three fields are independent, but the variation makes it hard to see at a glance that they all do the same thing.

I'll add two small inline free functions beside makeSecant and startParameterCurve, which already take a FluidPhase& and work on it. One stores the state and the other puts it back. I'm choosing free helpers over new member functions so the class declaration stays as it is, matching how the existing helpers there are written. The restore keeps the current order: temperature, then volume, then composition. That matters because each setter may recompute derived quantities.

One branch in equationForG4x, the case where T moves more than 500 away from searchT, restores only temperature and volume without the composition. That branch does not fit the full-restore pattern, so I leave it alone for this tidy-up rather than silently changing its behaviour.

The eight-argument calculate_tricritical_parameters currently calls tricriticalConditions itself and copies g[2..5] and m[2..5]. I'll make it forward to the twelve-argument overload and discard g6, m6, Pres and AvvResidual in locals. Before relying on that, I still need to check that the longer overload fills g2 through g5 and m2 through m5 from the same conditions. I also need to check that it has no extra side effects on the fluid state that g5AfterG4Search and search_the_tricritical_point would now pick up. A test should compare the outputs of both overloads at the same state. It should also confirm that after a failed critical-point search inside equationForG4x, T, V and x[1] equal the saved search state.